The DrawingLock test that checks a second open of an already-open drawing is refused spells out that refusal inline in a long try/catch. The rest of the test already says the same thing through a short helper. The first check should read the same way, so the test stays short and consistent.

Today the first refusal is checked with a hand-written try/catch. It calls Drawing::open, fails the test if the call returns, and otherwise checks several things on the caught Error: that the code is Errc::kLocked, that the number is 0x80040217, and that the description contains both the file name and a localized message. A few lines later the same test checks the same situation with secondOpen(drawing) compared to "locked". So one scenario is written two ways.

I'll replace the try/catch with the secondOpen call so every refusal in the test is checked the same way. The catch also pinned the error number and the description text, and a "locked" result probably does not. Before I drop those assertions I need to look at what secondOpen compares. If nothing else covers the number and message, they should move into a focused test of their own, not be lost.